The test suites that check how the results file is written all reach for the same pair of little helpers: one reads a whole file into a string, the other writes a string as a file. Their current names are longer than they need to be and no longer match the name the shared test helper is to carry. Every test file should call the helpers by the one agreed shorter name, so that the suites build against the shared helper and read alike. No test should change what it checks or how it behaves.

Today the window test that makes the results file fail calls ReadFileBytes and WriteFileBytes directly. The fixture's setup writes score.ini with WriteFileBytes when the parameter asks for a file at the start. The body of EveryFailedWriteIsShownAndTheGameGoesOn then reads the file back with ReadFileBytes after each failed write and compares it to FileAtStart(). After the fault is lifted, it compares the file to a rendered score or to a literal "[SCORE]\nWIN=1\nWSTREAK=1\nNOW=1\n", and it keeps the content as afterLift to check that the last failed close leaves the file alone.

The need is a rename, not a fix. The helpers are to be called ReadBytes and WriteBytes, and the other test files are moving to those names too: the killed-writer test, the shared-results tests with many writers, and the tests run as another user. The helpers probably live in a shared test header. Once they carry the new names there, any caller still on the old names stops compiling. So this file has to follow in the same step, even though it has nothing to do with ownership, locking or killed processes.

I could leave the old names in place as aliases so this file keeps building untouched. The code points the other way, though. Every other suite switches outright, and two names for one helper would only invite the next test to pick either at random. A plain rename at each call site is simpler and keeps the suites uniform. It also means grepping for ReadFileBytes afterwards should find nothing. I still need to confirm that by searching the whole project, since other callers may exist outside the files I am touching.

What must not move is meaning. Several assertions compare raw bytes against exact strings with newlines, so the renamed readers have to return the file byte for byte, with no newline translation and no trimming. The fixture's write has to create the file exactly as Render produces it. If the renamed helper differs from the old one in any of that, for example in how it treats a missing file or an open failure, the FileAtStart() comparisons would quietly start testing something else. I will check its definition before relying on it. That matters most when the file was never created at the start and the test still reads it back while the fault is active.

The rest of the test stays as it is: the check that the only directory entries left are ".score.ini.lock" and "score.ini", the dialogs expected in Seen, and the score figures. Nothing about the form, the game or the fault injection changes, so only the call sites need editing. I will not add new helper calls here.

For testing, no new case is needed. The point is that the whole suite builds against the renamed helpers and every existing test passes as before: the failing-write window test in both parameter settings, the killed writer's whole-old-or-new check, and the concurrent-writer counts. If any of them changes result, the rename has altered behaviour, and that is what I would look at first.